Every key search on this sorted row collection builds a fresh key row from the given texts or ids, so each lookup allocates and frees memory. Lookups sit on hot paths and are called very often, and that churn costs time. Key searches should allocate nothing per call while still giving the same results.

At present each MakeKeyRow overload, the one taking texts and the one taking LONG ids, returns a new CDataBuffer with the key columns filled in. The caller then passes it to InsertPosition or IndexOfRow and probably deletes it afterwards, so every search pays for an allocation and a free. I want one scratch key row owned by the collection. It is held in a mutable m_pKeyRow because the search methods are const, and a KeyRow() accessor creates it lazily. MakeKeyRow then fills that row instead of building a new one. A pooled allocator would be the other option, but one reused row is simpler and fits the const search path.

Reusing the row means stale values from an earlier, longer key can stay in columns past *pnKeys. So the comment has to say that only the first *pnKeys key columns count, and the comparison must stop at *pnKeys. Callers must stop deleting the returned row, and the destructor must free m_pKeyRow. Reuse also means concurrent or re-entrant searches would clash; that needs a look. Tests should run a long-key search and then a shorter partial-key search and check that the results match a fresh row.